When a write of a file is cut off between creating its temporary copy and renaming it into place, the half-written "name.XXXXXX~" file stays beside the target forever. This happens on a kill, a power loss, or SIGXFSZ under a file-size limit. These leftovers pile up and confuse users. The next successful write of that target should clear them, and it must leave every other file in the folder alone.

Today `write` picks a fresh temporary name through `freshName`: the target's file name, a dot, six random characters drawn from `letters`, and a trailing tilde. It writes there and then renames over the target. If an explicit temp path is given and a stale file of that name exists, it unlinks that one. Nothing ever removes the fresh-named temps an interrupted earlier write left behind, because each run picks a new random name. The fix is to sweep, just before creating the new temp, for files beside the target that match that exact shape and unlink them. I do this right before the create step, after the existing stale-temp handling. I list the folder with the glob `prefix + "??????~"`, including hidden and system files. The glob alone is too loose, so each match also has to have exactly six ASCII letters or digits after the prefix. Otherwise "target.aB-xY9~" would be caught.

Edge cases I rely on: another target's temps, shorter middles, extra suffixes, and a name without the tilde all stay. A plain "target~" also stays, because it belongs to the database's named temp path, which that writer clears itself. The header comment should state the naming and the new cleanup. The test seeds strays and look-alikes and forces one write to fail under a zero file-size limit, so the old content survives. A second write must then leave exactly the look-alikes plus the target, and also "target~" for every writer but the database.